The cash, expenses and budget tabs of the financial management page still show only a heading and a "not available yet" card. They should show their real record screens. The keyboard-navigation test must keep passing once a tab's body is a real screen and not a bare placeholder.

Today every finance tab is built the same way: a body widget holding a FinanceHeading and a FinanceEmpty card. The page now takes a real body for tabs 1, 2 and 8 from financialRecordTab, and only when not in cashier mode. Those tabs get a null heading entry in m_headings, and retranslate skips them. The test that arrows to tab 2 and presses Tab then checks that the focus widget's objectName is "financialTab2". That probably assumed focus lands on the placeholder body itself. Tab 2 is now the expenses screen, so focus moves into its first control, whose name I shouldn't depend on.

I'll have the test take the "financialViews" stacked widget, get widget(2), and check that it is an ancestor of QApplication::focusWidget(). That holds whichever control inside the tab is first in the focus chain, so later changes to the screen's layout won't break it. It still shows that Tab moves into the shown tab and not somewhere else, which is the behaviour the test is about. I need to include QStackedWidget for the findChild call.